The building placer stops compiling once the placement state and record fields, such as the candidate and obstacle quads and the per-side ranges, are held as wrapped values instead of plain arrays. The overlap test passes those fields straight to helpers that expect plain vector and float arrays. The placer has to build again, and overlap detection and street scanning must behave exactly as before.

Today `Overlapping()` is an inline one-liner that hands `p_.CandidateQuad`, `p_.OtherQuad` and `p_.Ranges` directly to `QuadsOverlap` and `RangesOverlap`. That only works while those members decay to `TVector*` and `float*`. With wrapped field types they probably no longer do. The tests give a hint: they now need a unary `+` on members like `p->Way` and `house.BuildingType` to get at the plain value, which suggests the fields are proxy-like. I could change the helper signatures to accept the wrapped types, but they are probably shared with other callers. Copying the four corners and four ranges into local plain arrays is cheap, keeps the helpers unchanged, and preserves the exact result. Because the body grows, I'm moving it out of the class declaration next to `RecordCollision`.

In `FindStreet`, the wish loop evaluates `Cities[way_.City]` again for every type from 1 to 255 until one is wished. I'll bind the city once to a `const TCity&` before the loop. This avoids repeating the lookup, and a const reference helps if element access now goes through wrappers; whether binding works directly still needs a check. The tests should confirm that the scan stops at the same ways, that towns without wishes still get nothing, and that a house lands with the same corners and frontage.